The template generator accepts clip descriptions it should refuse. A skin, effect or preloader name goes straight into the galleries as a control name, so a name that starts with a digit, contains punctuation, or is "None" in any letter case produces a broken gallery or collides with the None button and its pictures. A badly written colour either slips through or fails with a bare library message that does not say which line is wrong. Every bad description should stop the run with an error that quotes the offending line and a failing exit status, and no clip should be written for it.

Today `ParseHex` hands the text to `std::stoul` with base 16 and only afterwards checks that all of it was used and that it is six characters long. That check comes too late. A value such as "zz1020" makes `stoul` throw `std::invalid_argument` before the check runs, so the message is the library's own and does not carry the line. `stoul` also takes a leading sign, leading whitespace or a "0x" prefix, so six-character strings like "0x1020" or "-10203" are accepted as colours. I want to validate the text myself first: exactly six characters, all hex digits. Only then do I convert, and the error names both the colour and the line. Names are not checked anywhere at the moment. They go straight into `WriteSkin`, `WriteEffect` and the preloader writer.

I'll add one name check and call it in two places. For skins it goes in `ParseSkin`, right after the name and height are read. For effects and preloaders it goes in `Generate`, once `name` and `style` are read and before any writer runs. A valid name is a non-empty identifier: letters, digits and underscore, not starting with a digit. I compare against "none" after lowercasing, so "NONE" and "none" are refused too. They would clash with None.bmp and None.swf wherever the file system ignores case. Both checks run before anything is written, so a refused line leaves no clip behind. The picture writer in another file now writes to a temporary name and renames it, so a failure partway through doesn't leave a half-written picture either.

A test should run the built tool on a one-line clips file for each kind of bad line. The cases are a non-hex colour, missing colours, a height below the limit, a name starting with a digit, "None", an unknown effect style, a missing preloader style and an unknown kind. For each it should check that the output contains the line, the exit status is 1, and no Bad .swf or .bmp appears under Players, Effect or Preloader.